Today the list of efficient points stores each point's whole schedule as text. With thousands of points on large instances, this costs memory and time during the enumeration. Each point should keep only its values, and the schedule should be rebuilt on demand when asked for. The rebuilt schedule must match the old text exactly. The step view for a point must rebuild it the same way.

At present, PasosPuntos::vista rebuilds the schedule of step k on its own. It calls ConstruirHaciaAtras with PrepararCandidatos(trabajos, Desempate::PorLimite) and the recorded cota, and throws a logic_error if no sequence comes back. Meanwhile, the enumeration builds the same schedule, turns it into text with TextoSecuencia, and stores that text in every point. Now the points will keep only tmax, fmedio and the cota, plus a copy of the jobs. A schedule is then rebuilt by the code in puntos_eficientes, which rebuilds it from the cota. That gives two places doing the same reconstruction.

Instead of keeping a second copy of that logic here, I'll have vista call PlanificacionConCota. That way the candidate order and the tie-break live in one spot, with the error for an impossible cota. The step view and the list then cannot drift apart. The stdexcept and candidatos includes become unnecessary, and the header comment needs updating. The tests should confirm that every point rebuilt in random order gives exactly the old text, and that tmax and fmedio are unchanged.